Many test files include the `support/Corpus.h` helper without using anything from it. That ties every one of them to a header they don't need and hides what each test really depends on. The tests should build from their real dependencies only. While touching the XRef repair test, its check for bytes before the PDF header should be a single plain case that is easy to read, yet still pins the ignored-bytes warning and the repair of offsets counted from the file's start.

This test file includes `support/Corpus.h` next to `support/PdfBuilder.h`, but what it uses comes from `PdfBuilder`, its own helpers and the vx headers. Many sibling test files carry the same include. One of them does not include `PdfBuilder.h` directly and probably gets `PdfBuilder` through `Corpus.h`, so that file needs `PdfBuilder.h` in place of the corpus include rather than just losing a line. I'll remove the include everywhere and rebuild to catch any other file that leaned on it the same way.

In `EachKindOfDamageLoadsEveryPageAndSaysWhy`, the leading-bytes block loops over two prefixes: a text line and a binary comment line. For each, it loads once with offsets relative to the header and once with `WithShiftedOffsets`. The relative load checks three pages, `pvPDF14`, no repair, and a warning built from `junk.size()`. The absolute load checks the page count, `Repaired()`, and exactly two warnings. I'm reducing this to the text prefix alone. "leading junk\n" is 13 bytes, so I can write the warning literally as "13 bytes before the PDF header are ignored" and shift by 13. That makes the expected message readable in the source instead of computed from the prefix size.

What must stay pinned: a plain prefix still loads all three pages at PDF 1.4, the relative-offset load is not marked repaired, and the warning text is exact. The absolute-offset load must still come back repaired. I'll keep the `EInvalidHeader` throw for 1100 spaces, and leave the rest of the test, including the repaired-then-clean load, alone.